The File → Convert Into → SPICE netlist menu item does nothing. The "Generate SPICE" button in the simulation options window also fails to produce a netlist. Users need both to extract the current layout and write a SPICE file, so the design can be simulated outside the editor. The file should use the simulation length, the technology time step and the chosen lateral and vertical coupling options.

Right now Tmdiframe::bind registers handlers for ExtractCircuit and FloatingNodes, and unbind clears them. Command::ConvertSpice has no handler, so the menu entry is dead. The extraction panel's writeSpice hook is never assigned. I plan to write one lambda that takes a path and is shared by both entry points. It runs extractCircuit inside a FrameController::LongOperation scope, so the busy state ends before file writing starts. It then fills a SpiceRequest: tsim is simulationLengthNs converted to seconds, timeStep comes from the tech, and the couplings come from extractionOptions_. It passes all of this to writeSpiceNetlist and returns its written flag, so the panel can tell whether a file was produced.

The menu command calls the lambda with an empty path. I expect writeSpiceNetlist treats that as "ask the user", but that needs checking. One shared lambda keeps the two paths from drifting apart. The lambda captures this, so unbind must also clear ConvertSpice, or a stale callback outlives the frame. The file also needs the exchange/SpiceNetlist.h include. A test should confirm that the request carries tsim in seconds and the current coupling options, and that the panel hook reports the written result.